When a lesson lookup fails, the user always sees the same message: the lesson was not found. That hides the real cause. A dead server, a timeout, a 404 and a page with no lesson address all look alike, so no one can tell what went wrong or fix it. Each lookup failure should say why it failed, for example "the server returned 404" or "could not connect to the server", and report the HTTP status when there is one.

Today `lookUpLesson` folds every frame-page problem into a single `LookupResult::framePageFailed`. That covers an empty 404 body, a refused connection and a page whose script names no folder. `failureText` maps the result to one fixed string. The demo-site test pins that behaviour down, since an unknown lesson id only expects `framePageFailed`. I want to split that case by cause: a kind for each fetch failure (unreachable, timeout, too large, refused, cancelled), `httpStatus` with the status number carried on the outcome, and `noFolder` for a page that answered but held no usable redirect. `failureText` then needs the whole outcome rather than just the enum, so it can put the number into the text.

`Settings` also gains a third member, so every brace-initialised `Settings` in the tests has to pass `std::nullopt`. Here that is the demo site's `settings()`. For the demo test, an unknown lesson id should come back as `httpStatus` with the status equal to 404, which confirms the demo site really answers 404 and that the status reaches the caller. Other callers also need a look, because `framePageFailed` no longer exists; the fuzzer's switch, for one.